A novelty quick search made while a topic report is running changes the window's search mode, and the running report then builds its remaining queries for the wrong kind of search. Each report run should keep building its expressions in the mode of its own request, whatever the window does meanwhile.

Today QualifyTerms reads the global SearchMode every time it is called with a non-empty text. The report builders reach it through the free rptparts helpers Part and Terms, so a run's expressions depend on whatever mode the window holds at that moment. Starting a novelty search sets the mode to 6, and the run's later queries switch to quoting terms one by one. The fix is to make the mode an explicit argument. QualifyTerms gains a three-argument form, and the two-argument form stays as a thin wrapper over the window's mode for searches made outside a run. TRptFunction holds its own atomic SearchMode, set from the run's request, and its Part and QualifyTerms use that value instead of the free helpers. Other options, such as snapshotting the global or locking it for the length of a run, would still tie a run to the window and would block the novelty search.

Callers such as PersonNameQuery now need the builder so they can qualify terms in its mode. Other callers of the free helpers probably need a look as well. In the query-language unit test, each case should pass its mode explicitly and still check that the two-argument form follows the global. The launch test should start a topic report, hold its section searches, run a novelty search so the window's mode becomes 6, and then confirm that the report's queries match those from an undisturbed run.